Pictures are fetched with their own hand-rolled network request, unlike the rest of the app's HTTP traffic, which goes through one shared client. A picture answer has no size cap, and nothing limits how long a whole download may take: only a stall timeout applies, so a slow or very large image can hold memory and a decoder slot for a long time. Picture downloads should follow the same rules as other requests. They need a size cap and an overall deadline. They should still follow redirects to other hosts without losing https, and the memory held by in-flight downloads should be measurable.

Today the image loader builds its own QNetworkAccessManager. It drops the cookie jar, sets NoLessSafeRedirectPolicy and sets a transfer timeout of TransferTimeout. In fetchFromNetwork it issues a plain GET that always goes to the network and never saves to the HTTP cache. On finish it checks the error and the status range 200–299, reads the whole body with readAll, and hands the bytes to a decoder thread. The disk cache path is computed from the reply's original request URL. The transfer timeout only catches stalls. Nothing caps the body size, and nothing bounds the total time of a download that trickles data. Other parts of the app have been moved onto HttpClient, which offers both limits, so the loader is the odd one out.

I want the loader to own an HttpClient instance rather than use the shared one. That keeps its timeout and deadline separate from the rest of the app. It also lets me expose its bytesHeld and setDeadline through the loader, for monitoring and for tests. I still take the client's networkAccessManager and clear its cookie jar, because pictures are public files. The stall timeout moves to the client's setTimeout. Each request gets MaximumPictureBytes as its answer cap and PictureDeadlineMs as its deadline, expects any body type, and allows redirects across sites. The old policy allowed that too. I could keep the manual QNetworkReply code and add my own byte counting and timer, but that would duplicate what HttpClient already does for song downloads, sticker groups and the Facebook profile.

Redirects need care. The old NoLessSafeRedirectPolicy refused https-to-http. Now redirectsAcrossSites is set, and I rely on HttpClient to still refuse the downgrade. Its use in the song download suggests it does, but I should check that before trusting the comment left in the constructor. The cache attributes, AlwaysNetwork and no cache save, also stop being set here. I need to check that HttpClient applies the same defaults, or pictures could start landing in the network cache.

Two smaller behaviours shift. The failure log used reply->url().host(), which after a redirect is probably the final host. Now it uses the requested url's host, plus the error status and kind. That still keeps the query string out of the log. The disk cache path was built from the request URL and is now computed up front from url. If callers pass the same URL, the cache key should not change. Failures of every kind, including too large, deadline and connection errors, still end in arrived with a null QImage. Success passes the response body to the same decode, save and arrive path, guarded by the QPointer as before.

The header list changes too: QNetworkReply goes away and httpclient.h comes in. QNetworkAccessManager stays because the member still points to one. The header should declare the new accessors and keep m_http before m_network, so the initialiser order matches the constructor. MaximumPictureBytes and PictureDeadlineMs need definitions.

Tests should cover several cases. An answer larger than the cap produces a null image and no disk file. A server that keeps sending slowly past the deadline set through setDeadline fails rather than hanging. A non-2xx status still fails. A redirect to another host over https loads the picture, and a redirect from https to http is refused. A successful load writes the cache file under the path for the requested URL. bytesHeld returns to zero once all downloads have finished.